The filter's final apply does nothing yet. It returns its buffers, requests no rows, and the host finishes with the image unchanged. The apply needs to actually render the clouds row by row into the host's image. It should also report progress and honour the user's abort, so that applying the filter produces output.

Right now beginApply only clears moreRows, releases the working buffers and clears the request rects. The row renderer was never wired in, so the host never receives a rendered row. I want the apply to proceed one image row per host request, and the header should expose the pieces separately. prepareRenderPass builds the render tables and rewinds the cursor, and it sets memFullErr if no work block exists. setRowRequest points inRect and outRect at the row at the cursor. renderOneRow renders that row, ticks progress and polls abort. Keeping these separate, rather than having beginApply loop internally, matches the host's request cycle. It also lets the preview code reuse setRenderGeometry.

Edge cases matter here. The row index needs clamping to the rectangle's height. When there is a mask, I request the two rows above and the one below, clipped to the filter rect and never empty. Pan must be reset before the final pass. Progress is only reported when no dialog is active. Tests should check the first and last rows, the mask rows at the image edges, and that an abort or missing work block stops the pass cleanly.